The document outline (documentSymbol) is slow on long stories. Editors ask for it after almost every change, and on a story of a hundred thousand lines, a quarter of them labels, most of the time goes into building and serialising a large JSON value rather than finding the symbols. Editors also ask again while nothing has changed, and today each request redoes the whole job. The outline should cost little more than the work of finding the labels. It should be reused while the document is unchanged and never served for an older version. Names and details holding quotes, backslashes, tabs or non-ASCII text must still come through exactly.

Today SymbolsJson walks Symbols(story, cancel) and pushes one nlohmann object per label into a Json array. Each object holds name, detail, kind and two nested ranges, and Server::Outline returns that value so it can be dumped on its way out. For a long story this means hundreds of thousands of small heap-allocated nodes that are built and then thrown away. I expect that to cost far more than finding the symbols does. The header comment puts it at ten times.

I'll write the outline straight into a std::string. SymbolsJsonText appends each symbol's fields, and small helpers write a position, a range and an escaped string. The strings are UTF-8 already, so I only escape quotes, backslashes and control characters. I give \n, \r and \t their short forms and write the rest as \u00XX. I cast to unsigned char before the below-0x20 comparison so that multibyte bytes are left alone. The kind is the same constant, kSymbolKindKey. The comma logic relies on the buffer starting as "[". I could keep building a Json and only cache its dump, but that still pays the full cost whenever the text changes, which is the common case.

The server has to carry text end to end. I need ResponseText to wrap an already-written result, Server::SendText, a sendText port, and MessageWriter::WriteText, with Write reduced to a dump followed by WriteText. When no sendText port is set, SendText parses the text and falls back to Send, so existing harnesses keep working. Outline sends the response itself and returns nullopt. It keeps the last text per URI in outlined_, paired with a weak_ptr to the StoryDocument. If the pointer no longer locks to the current story, the text is stale and gets rebuilt. DidClose must also erase the entry. I still need to check whether returning nullopt from a handler means "already answered" everywhere, and how cancellation interacts with sending directly.

The test should open a line holding a quote, a backslash, a tab and Japanese text, then parse the answer and compare the name, detail and selectionRange. A second request should give an identical response. After didChange renames a label, the outline must show the new name. A benchmark on 100,000 lines would track the time and bytes.